Tests that give the card simulator a responder capturing their own locals can crash or misbehave. When a test ends, even through an assertion's early return, a responder call may still be running on the simulator's thread and touch those destroyed locals. Tests need a way to take the responder away and be sure that no call of it is still running, and that none starts later, before their locals go.

Today SetResponder just stores the responder under lock_. AnswerFor copies responder_ under the lock and then calls the copy outside it, and it copies responder_ even when a card matched. Clearing responder_ therefore stops nothing. A call that already took its copy keeps running on the simulator's thread, and that copy keeps the captures alive. I want a removal that takes responder_ out under the lock and then waits until every call that took it has ended. To make that countable, AnswerFor should copy the responder only when no card matched. At the same moment it bumps responder_calls_ under lock_. A small guard object drops the count in its destructor, and since it is declared before the copy, the copy is destroyed first. A count of zero then means nothing the responder holds is still alive elsewhere.

The removed responder must be released outside the lock, because what it holds may call back into the simulator. The wait goes through WaitRunningJobs so that, on the main thread, main-thread jobs keep running, since a responder may itself wait on the main thread. It must never be called from inside a responder. The bus tests get a guard that, on every exit, switches the bus off, clears its serial line and removes the responder. The test I want blocks a responder call behind a gate that another thread opens a little later. It checks that removal returns only after the call has finished, that the answer still arrives, and that a later request gets no answer and causes no second call.